Editing now includes pasting whole blocks of text into the route tables, for example from another program through the clipboard. Today nothing tells the user whether a given piece of text can go into a particular cell. The only check runs when the whole file is written. The editor needs a way to test a single proposed value against the same rules the file writer uses, with a message that names the cell, before that value is put into the table.

Right now the Writer handles a Cell slot inline in its per-slot switch. It reads the text straight from doc_.table(s.table, s.oncoming).cell(s.row, s.col). If the field type is Text, it passes that text to writeText. Otherwise it tries writePlainWhole, and after that wholeValue, recording a problem when the value doesn't fit. So the writer's judgment is tied to what is already in the document. I want to judge a candidate text that isn't in the table yet. I could copy the document and poke the text into the copy, but that means a full copy per pasted cell. It would also pull in every other slot's problems. The better route is to take the cell branch out as a public writeCell(index, slot, text), and have the switch call it with the document's own text. The written output stays the same as before.

Then cellValueProblem builds a Writer<false>, so nothing is emitted, and runs writeCell with the candidate text. It returns the first recorded problem, or nullopt if there is none. An out-of-range index, or a slot that isn't a Cell slot, gives nullopt rather than asserting. The header needs the declaration. Tests should check that a too-large number and a text that can't be encoded are reported for the right cell, that acceptable text passes, and that routeFileProblems and writeRouteFile still behave as before.